Scanning every record of an area reads the file in 1 MiB pieces. Each piece lands in a freshly mapped buffer that faults in page by page, which slows full scans. The scan should reuse one ordinary heap buffer so that big sequential passes run faster.

forEachRecord sizes its chunk as 1 MiB divided by the record length, clamped to at least one record. It reads that many records into a QByteArray and hands each one to the callback. At 1 MiB, the allocator probably serves the buffer with a fresh mapping on each resize instead of reusing heap memory. Every chunk then pays for page faults as it is touched. Cutting the piece to 64 KiB (1 << 16) should keep the buffer inside the ordinary heap, so one allocation serves every iteration. The std::max clamp still guarantees at least one record when a record is longer than 64 KiB. In that case the buffer is still large, but nothing can be done about it.

pack() and copyKept use the same piece-size reasoning with 256 KiB and 1 MiB, so I am moving them to 64 KiB too, for consistency. A test should check that forEachRecord still visits every record exactly once, in order. It should cover counts that are not multiples of perChunk, and a record length above 64 KiB.